The JSON settings dump shows each parameter's index, name, raw value, display text and label, but not its normalised value. Scripts that want to restore or compare settings at the plugin's normalised level cannot get it. Please include the normalised value for every parameter entry.

Right now printSettingsJson loops over the ParameterInfo entries. It formats p.value with "%.9g" into a 40-byte buffer and emits it as a bare JSON number, next to jsonString-quoted name, display and label. There is no normalised field, so anyone reading the output has to work it out again, and usually can't. I'm adding a "normalised" key right after "value", so the raw and normalised forms sit next to each other and the existing keys keep their order. I'm passing p.normalised through jsonString, so it comes out as a quoted string like display does. This assumes the normalised field on ParameterInfo is (or becomes) a string. That struct and whatever fills it in probably need to change too, and I'll check that.

If I wanted it numeric, I could format it the same way as value into a second buffer. I'm keeping it as a string because it comes from the host as text. jsonString takes care of escaping and of empty values. A test should check that each settings entry has the "normalised" key in the right place, that the JSON parses, and that the comma and closing-bracket handling for the first and last entries and for empty settings still holds.